A screen reader can't name the buttons in the browser's bars. Refresh, Stop, Action and the back and forward arrows are drawn as icons with no words. Each button should be read by a meaningful name with its enabled state, and Escape should close the page just as Done does.

A BarButtonItem today has an image, a title and an optional system item, but nothing a screen reader can speak for icon-only items. Hit testing also lives in each Bar subclass's own buttonAt. I want one place that decides what an item is called, and I put it on BarButtonItem itself so Bar, Toolbar and NavigationBar all agree. The name is an explicit accessibility label if set, then the title, then a fixed word for the Action, Refresh and Stop system items. Any other system item falls back to its title, which may be empty. Done and Cancel probably already carry a title from createWithSystemItem, and I still need to check that. The image-based arrows get explicit localized labels from the browser controller.

To give accessibility and touches the same geometry, the subclasses will report placed items with their rects instead of overriding buttonAt. Bar's buttonAt then filters for enabled items itself, so Toolbar's check that skips spaces moves into its placed list. NavigationBar also exposes its title as a label. Bar's escape handling sends the first enabled Done or Cancel item, and it holds a shared reference to itself while doing so. Tests should pin the exact element order and names, including "(disabled)" on Back and Forward. They should also check that Escape dismisses the modal window and gives the key window back.